The test fixture builder makes archives too plain to cover how the wrapper reads names, folders and ZIP64 records. It cannot set an entry's external attributes, so a folder marked only by its MS-DOS bit or Unix mode can't be built. It cannot add an Info-ZIP Unicode Path field. It cannot give a ZIP64 original size above 32 bits. It cannot write the ZIP64 end record and locator that streaming writers emit. The builder needs to produce all of these, with the old defaults unchanged, so tests can check code-page names, attribute-only folders and archives with ZIP64 end records.

Today the builder has only `Put16` and `Put32`. When an entry has `Zip64Sizes`, the ZIP64 extra writes the original size as a 32-bit value followed by a zero word, so the field can never hold more than 32 bits. The external attributes are fixed: 0x10 when the name ends in '/', 0x20 otherwise. So a folder whose name has no slash, marked only by its attributes, can't be made. After the central directory the builder writes the plain end record straight away, with nothing in front of it.

I'll add a `Put64` that writes the low word and then the high word, matching the little-endian order `Put32` already uses. The original size in the ZIP64 extra then goes through it, taking the entry's new 64-bit size when that is non-zero and the real size otherwise. The compressed size keeps its 32-bit-plus-zero form, since no test needs more there. For attributes I'd rather not make callers always supply a value. A signed 64-bit field with -1 as "use the old rule" keeps every existing fixture byte-identical. It still holds any 32-bit value, including a Unix mode shifted into the high half, or a mode combined with the DOS folder bit.

The ZIP64 end record is optional, behind a trailing parameter that defaults to false. It sits after the central directory: the signature, a record size of 44 (the bytes after that field), version 45 twice, disk numbers of zero, entry counts, and the directory's size and offset as 64-bit values. The locator comes right before the plain end record, pointing at `recordAt` and saying one disk. The plain end record keeps its real values rather than 0xFFFF markers, as streaming writers do. That way the test checks that the reader copes with the extra records instead of depending on them. `recordAt` is taken from the size of the archive string at that point, and the prefix must not shift it, because offsets count from the archive's own start. I still need to confirm that the prefix is attached after this point, the same way `directoryOffset` relies on it.

For the Unicode Path field I need a helper that writes tag 0x7075, a length of 5 plus the name, version 1, then the CRC of the stored name and the UTF-8 name. A `crcDelta` lets a test make the CRC mismatch, so the reader should ignore the field. This depends on `ZlibCrc` being reachable from this file, which I'll check.

The tests should cover DOS code-page names with and without the field, the field with a wrong CRC, and folders marked by DOS, NTFS or Unix attributes. They should also cover a Unix file that has the DOS folder bit, and check that a wrapped archive with a ZIP64 end record comes out byte-identical on both platforms.